The needs-assessment print dialog only half works. Its View and Print buttons are visible but disabled, and the "mail" output choice is greyed out, so the report can only be saved as a PDF file. Users need to preview the report on screen, print it on the printer chosen for the run, and mail it as a PDF attachment, the same as other reports. The save-or-mail choice should be remembered the same way the paper choice is. A preview should stay usable next to the dialog rather than being blocked by it.

Right now TTEKNADialog builds the "ViewBtn" and "PrintBtn" buttons only to disable them, and it does not keep pointers to them. It also forces save_ checked and disables mail_. For output the header documents only CreatePdfBtnClick and CreatePdf, and CreatePdfBtnClick always asks for the file that CreatePdf then makes. The comments in the constructor say preview, printing and mailing wait on the print window and its mail step. Those pieces seem to be available now, under render/ui (PrPreview, PrintForm, PrPdfForm, RunPrinter), so the work is to wire the dialog to them.

For View I will add ViewBtnClick, which returns a renderui::TPrPreviewScr*. It returns nullptr when the checks refuse the choices, so a test can get hold of the preview window. The preview has to outlive the click. I will make it a child of the dialog's parent instead of the dialog, and it deletes itself on close. The report and the run it draws from have to die with it. A small QObject holding a TOwnedNeedsRun, parented to the preview, does that without any manual bookkeeping. I could instead make the preview modal, but that would stop the user from changing a table and previewing again. For the same reason ShowNeedsAssessmentDialog's modality should be limited to the parent window, so the dialog does not block its own previews. That needs a look at how it sets modality now.

PrintBtnClick returns bool: false when the choices are refused, when there is no printer, or when printing fails or is cancelled. It sends the report to the run's printer through the printing window and honours "PAGESUP" and "SEPARATEJOBS". A WindowContextOf helper fills TPrintWindowContext with the settings' Loc and Languages and with render::RunPrinter(), so View and Print share one setup. A null printer has to be handled before anything is rendered.

For mail, CreatePdfBtnClick branches on the output radio. Saving keeps the existing file-dialog path. Mailing goes to a new MailPdf, which makes the PDF under the fixed name "needs-assessment.pdf" and attaches it to a new message. MailPdf returns true when the run took place, and in that case "PDFSAVE" and "PDFLETTER" are stored in both option stores. The constructor reads PDFSAVE from the working options, defaulting to true, to pick save_ or mail_, the same way it already handles PDFLETTER. StoreSettings probably also needs to write PDFSAVE. view_ and print_ become members with accessors, and SaveRadio and MailRadio are exposed for tests. The file comment needs rewording.

Tests should check that View and Print are enabled and that mail is selectable. The saved PDFSAVE=false should restore mail_ as checked. ViewBtnClick should return nullptr on refused choices, and otherwise a preview whose parent is the dialog's parent that frees its run when closed. PrintBtnClick should return false with no printer. A successful MailPdf should store both keys in both stores.